When an employee's number is changed while the database connection drops, saving the card gives a misleading duplicate-number message, possibly alongside the connection-lost one. The user should see only the real failure, reported once, with the card reopened exactly as typed.

Today rowExistsExcept answers only with a bool. A failed check returns true so that a duplicate never slips through. On a lost connection it also calls reportFailure itself. EmployeesModule::edit turns that true into its own kDuplicateKey error. So a cut during renumbering probably yields the connection message and then a false "number taken", and an unreachable database is passed off as a duplicate too. The cause is that the bool cannot tell "taken" apart from "could not check". I want checkUnique to return the failure itself: nothing when the number is free, a -803 error when another row holds it, and the caught fb::Error (or unreachable()) otherwise. It reports nothing and only calls noteFailure, so the caller reports once.

unreachable() also replaces the inline -901 construction in tryWriteAll. It carries the text already shown so it is not repeated. rowExists keeps its bool contract and reports connection loss itself. The edit test should gain a "connection cut while renumbering" row that checks there is exactly one connection-lost message and that the reopened card shows the new number.